The 32 bpp engine's colour-effect slots 15 to 18 and the solid-fill slot still fail: every call returns 0. Callers that ask for gray, hue/lightness/saturation, channel levels or invert get nothing drawn. These effects should work on a source rectangle and write the result over the destination. They take their six parameter words (control, opacity and four arguments) as documented for the public effect call. The hue conversion must be exact integer arithmetic so that results are reproducible.

Right now the header declares solidFill and fillEffect0 through fillEffect3 with the engine operation signature. The comment says they are placeholders that return 0 until the fill and effects work lands. A test in the engine suite, PendingOperationsTest, pins that failure. It has to go once these slots and scaled blitting really draw. The public side gains applyEffect, which takes an NxEffectParams of six words. But the slot functions only receive an NxBlitParams, so the words have to travel through it.

Rather than widen the engine signature for four slots, I map the effect words onto existing blit-param fields. Control goes into flags, opacity into writeMask, and words 2 to 5 into colour, softness, maskOffsetX and maskOffsetY. An effectWords helper does that packing, and the header comment records the mapping so both sides agree. srcRect arrives in source coordinates and the pair is clipped without scaling, since effects don't resample. The 8 bpp engine keeps failing these slots.

The HLS effect needs a colour-to-hue/lightness/saturation round trip. I expose toHls and fromHls with an NxHls struct: hue 0..359, lightness and saturation 0..255. All of it is integer, so every SIMD level and the scalar path produce identical pixels. fromHls returns 0x00RRGGBB with alpha 0, so the caller must put the alpha back.

Edge cases are gray input, where saturation is 0 and the hue is undefined, and hue wrap. Negative hue counts +360 per the params comment, so the adder has to wrap modulo 360. Tests should pin toHls/fromHls round trips on primaries and grays, each effect on a small surface, and opacity defaulting to 255 when bit 31 of control is clear.